A savegame that holds a park-and-ride station record with one impossible value, such as a negative line count, a district outside 0 to 256, or a quote that is no number or infinite, is refused outright today. The player loses the whole game over one bad field. Car park records are being moved to a kinder rule, and stations should follow it: load the station and bring each out-of-range value to the nearest sound value, with a note of what changed. A record that is cut short, and so cannot be read at all, should still be refused.

Right now `ParkRideDataType::Read` reads the fields into a temporary and then judges it. If either quote is not finite, if `lines` is below 0, or if `district` falls outside 0 to 256, it sets a reason string and leaves `*this` alone. `CBuildingParkRideObject::SerializeGameLoad` then logs "a station record whose %s cannot be is refused" and returns 1. So a single bad field refuses the load in the same way a truncated file does, even though a correct value is easy to find.

The framework now has a `ZorFieldRange` that holds a value to a range. An integer outside it becomes the nearer end. A float that is no number becomes the value of the range nearest 0, and an infinity becomes the matching end. Each change is recorded with its field name, its old value and its new value. The car park record is moving to this, so I'll give the station the same shape. `Read` only reads and reports stream failure, and it drops the `why` out-parameter. A new `HoldToRange` holds `userQuote` to plus or minus float max, `district` to 0..256 as `int16_t`, `lines` to 0..int32 max, and `lineQuote` to plus or minus double max. The quotes have no natural bounds, so the widest finite range just turns NaN into 0 and infinity into the largest finite value. With this, `SerializeGameLoad` no longer needs the log line or the `<cmath>` include. It returns 1 only when `Read` fails. `SerializeGameLoad` does not call the hold itself, so I still need to look at where a loaded station is used and make sure the hold runs there, probably next to where the car park hold is applied.

The edge cases come from the range helper. District 300 becomes 256 and -2 becomes 0. A line count of -1 becomes 0. A NaN user quote becomes 0 because 0 lies inside its range. An infinite line quote becomes `std::numeric_limits<double>::max()`. A record in range must report no changes at all.

The old test changed bytes at fixed offsets from the end of the payload, which ties it to the record layout. I'll rename the test and rewrite it. It saves a station with district 17, line quote 3.5 and user quote 0.75, loads it back, and checks that holding the loaded record changes nothing. Then it runs each spoil case through the shared `zortest::HeldAlone` helper, which checks that exactly that one field changed and took the expected value. Last, it cuts three bytes off the payload and expects `SerializeGameLoad` to return 1, so a short record is still refused.